Text editing in the UI toolkit needs a way to ask a laid-out block of text where things are. Today a TextLayout can be measured and drawn, but it cannot say where the caret goes before a given byte, which byte a tap or click lands on, or which bytes make up the line holding a position. Without this, the text field and the scrolling multi-line text view cannot place a caret, move it with the pointer, or handle per-line operations on wrapped text. The answers should come in byte offsets of the laid-out text and in points from the layout's top-left.

TextLayout wraps a PangoLayout and currently offers only measurement, baseline and options accessors, and drawing. TextField and TextView are moving onto shared editable-text plumbing, and TextView is becoming a ScrollView. Both will need geometry queries, and since Pango already knows the layout, the cleanest place to answer them is here, in byte offsets, the unit Pango uses natively. Higher layers such as TextField's shownByteOffset already convert character indices, and secure bullets, into bytes.

For the caret I'll call pango_layout_get_cursor_pos and use only the strong position. I'll divide by PANGO_SCALE and return a zero-width rectangle one line high. The index is clamped to strlen of the layout's text so an out-of-range offset can't go to Pango. For hit testing I'll use pango_layout_xy_to_index with the point scaled and rounded into Pango units. The catch is that `trailing` is a count of characters, not bytes, so when it is non-zero I advance by that many UTF-8 characters with g_utf8_offset_to_pointer. I only do that while the offset is still short of the end, and I clamp the result to [0, size]. The boolean result is passed back through the optional `inside` pointer so callers can tell a hit on text from a point in empty space.

For the line range I'll map the index to a line with pango_layout_index_to_line_x and fetch that line read-only. If no line comes back I return a range starting at the text size with zero length. Otherwise I trim trailing '\n' and '\r' so the range excludes the break, which matters for CRLF text. Tests should cover a caret at the end of the text, a hit past the middle of a multibyte character landing after all of its bytes, a point outside the text reporting inside false, and a CRLF-terminated line returning its content without the break.